When an encoder task is waited for or freed, its run's end notice can still be executing after the task's memory is gone, because that notice reads the task after the task no longer counts as running. Waiting on or destroying a task must guarantee that no callback from its run is still executing.

TCustomFFmpeg's destructor already does the full shutdown: it calls StopConvert(true), joins the finished thread, and joins terminate_thread_. TCustomFFmpegEncoder::WaitForTask does less. It calls StopConvert(true) only when task.Running() is true. The end notice is sent after the run stops counting as running, so a task that looks idle can still have its notice in flight. That notice reads the task, so the task can be freed while the notice is still using it. TFFmpeg also has no destructor of its own. Its fields are destroyed before the base destructor joins anything, so an end notice that reads them runs against already-destroyed members.

I'll pull the three shutdown steps out of the base destructor into a public StopAndWaitForEnd and call it unconditionally from the destructor, from WaitForTask, and from a new TFFmpeg destructor. Dropping the Running() guard is the point. Calling it a second time must be harmless; that depends on JoinThread and JoinFinishedThread tolerating threads that were already joined, which still needs a look. A test should free a task right after it finishes and check that the end notice has returned before the task's fields are destroyed.